The position-table unit tests repeat behaviour that the end-to-end tests are meant to cover: the non-merging form of -txtlcov with its line queries, position-covered checks and last-block marks, and file entries (unique by name, readable flag, listing by flag mask). Each internal tweak to these paths means fixing the same expectations in two places, and the unit cases reach into record layouts that no user sees. I want the unit file to keep only what it alone pins (the merge rules and source line counts), with its header saying where the rest is checked.

The unit file for the position table has three cases beyond the merge rules and line counting. NonMergingFormAndLineQueries turns merge mode off, adds blocks at columns 5, 3, 5 and 4, and checks the chain order and line totals. It then turns merge mode back on to check that kNeverExecuted and 0 count as uncovered, and that a line beyond B has no query. PositionCoveredAndLastBlockMarks checks is_position_covered on empty and never-run chains, and checks that mark_last_block reuses or appends a column-1 record and goes to line 1 when the line is beyond B. FileEntries checks that add_filename keeps one entry per name (both adds of three.c carry the same report name, so which one stays is never tested), sets kFileReadable only when the source opens, and that get_filenames filters by mask.

All three assert internal record shapes: the "count a/b/c last" text from at(), chain sizes, and flag bit combinations. What a user sees from these paths is the -txtlcov output, the marked last blocks and the file lists. The header comment I am writing says these are pinned end to end, so before I delete anything I still need to check that the end-to-end tests really do cover the non-merging chain order, the never-executed and zero handling, last-block placement beyond B, and duplicate file names keeping their first report name. If any of these is missing, I add it there first rather than keep the unit copy.

I could keep slimmed-down unit cases, but a partial duplicate still breaks whenever the record format changes, and it gives no coverage the end-to-end run lacks. Deleting all three is cleaner. MergingForm stays because it uses the same at() helper against merge rules that have no end-to-end equivalent listed. The SourceLines counting test also stays. The rewritten header comment records where the removed behaviour is now pinned, so nobody re-adds these cases thinking they were forgotten.

After the deletion, I have to check whether any fixture members or includes, such as dir_, the optional/tuple headers, or the kNeverExecuted and kFile* names, were used only by the removed tests. If so, they should go, so that nothing is left unused and no warnings appear. The sibling test files are being trimmed the same way, with redundant unit cases removed and string building simplified. I will make sure each removal there also leaves its includes consistent, for example the capture header that is dropped alongside the assertion test.

Nothing new needs a unit test here. The remaining check is that the suite still compiles and passes, and that the end-to-end tests named in the header fail if the chain order, the uncovered rule for kNeverExecuted and 0, last-block placement or file-entry deduplication regresses. If I can break one of these deliberately and see an end-to-end failure, that confirms the deletion is sound.